The power-loss and kill harness cannot check the new package import operation. Imported records get random identifiers, so every run produces a different state and the before/after comparison fails even when the import is correct. Snapshots need to compare such records by their place in the data instead of by their identifier.

PowerLoss takes a snapshot of the pristine folder, a snapshot after one full run with recovery, and a snapshot of each interrupted trial. It then hands all three to Compare. Snapshot takes only the folder path, so an identifier assigned at random on import differs between the reference run and every trial, and the comparison can never match. I am giving TOperation a RandomIDs field that defaults to false, so existing operations keep their behaviour. Snapshot also gets a second parameter, and each call site passes op.RandomIDs.

Passing the flag at the call site is better than having Snapshot infer it from file contents. The operation knows whether it assigns random identifiers, and Snapshot should not guess. The kill driver's Prepare and trial checks must be changed the same way, including the Compare after the next run, so that both harnesses agree. A test should pin down two things. First, an interrupted import that is recovered or run again matches before or after. Second, operations without the flag still compare identifiers exactly, because loosening that check would hide real mismatches.